The modem settings dialog has no place to enter the town's telephone code, so a caller whose number arrives with the code in front (for example 8172 followed by the local number) cannot be matched against the directory's local numbers. Users need to enter that code in "Настройка модема", keep it between sessions, and have it stay editable whichever way calls go out. It should accept digits only and no more than the allowed length.

Today ModemSettingsDialog edits the line choice plus the modem's port, speed, init string and dial time-out. Its settings() builds a ModemSettings from those widgets, cleaning the init string through cleanInitString. Nothing in the dialog covers a town code. The settings side is gaining a townCode field with the key "TownCode", plus a cleanTownCode helper that keeps digits and drops anything longer than ModemSettings::kMaxTownCode. So the dialog is the missing piece: the user has no way to set the value.

I'll add a QLineEdit, edTownCode, seeded from settings.townCode. I'll give it a QRegularExpressionValidator allowing zero up to kMaxTownCode digits, so typing "(8-172)" leaves only "8172". An empty value is valid because it means no code. I'll put it in its own QFormLayout directly under the modem group box instead of inside it. The widgets in m_modemWidgets are disabled when the desktop line is chosen, and caller lookup matters whichever way calls go out. It also needs a tooltip explaining the purpose and an object name for tests. In settings(), I'll still pass the text through cleanTownCode rather than trusting the validator, so both the save path and the load path apply the same rule. The header needs the new member, and its comment should mention "Код города".

A test should check the following. The field starts empty with fresh settings. Typing "(8-172)" yields "8172". The field stays enabled after choosing the desktop option. Accepting the dialog stores Modem/TownCode as "8172". Cancelling stores nothing.